Opening the logbook for a report lives as a private helper inside the table-printing code. Other reports need the same behaviour: read-only, one consistent snapshot, schema checked, and "nothing logged" reported when the file is missing or empty. Make it shared so new reports behave identically.

Today the table-printing source has a file-local open_for_reading that both print_logbook and print_best call. It returns nothing_logged without creating anything when the path does not exist (and exists reports no error). Otherwise it opens the database read-only and starts a BEGIN so all queries of one report see the same flights. It then runs check_readable against logbook_migrations() and treats version 0 as nothing logged. Any other report wanting this would have to copy that sequence, and copies drift. So I am moving the function unchanged into logbook::detail, next to check_readable, and declaring it in this header. The header now needs database.h for DatabaseHandle.

A filesystem error from exists still falls through to opening, so the real error surfaces. On failure db may already be set, which callers already tolerate. The two callers switch to detail::open_for_reading. Tests should pin a missing file (no file created, nothing_logged set), an empty database, and an unreadable newer schema.